When the database connection drops in the middle of a transaction, the user is told that the work was lost only when a query run through the shared execution helper fails. Other failures in that same situation, such as a commit, a prepare or another path that formats its error text, show the raw or misclassified message instead, sometimes even "another workstation is using these records". Every such failure should say plainly that the connection, and with it the transaction, was lost.

Today `executa` handles this itself. When it runs inside a transaction and the query fails, it checks whether `db` is no longer open and, if so, wraps `*erro` with `ligacaoPerdidaNaTransacao`. Every other place that turns a `QSqlError` into text through `textoErro` knows nothing about the lost transaction. Those messages go through the usual classification (`esperaEsgotada`, `chaveRepetida` and the rest), so a dropped link can be reported as a lock wait or a plain driver error. The cause is that the check lives in one caller and not where the message is built.

I will move the check into `textoErro`, after `ocultaSenhas` so the password is already hidden. It runs before any other classification, because once the transaction is gone that is the only thing the user needs to know. A helper will walk the names in `emTransacao()`. For each one it calls `QSqlDatabase::contains` first, then `database(nome, false)` so nothing tries to reopen, and it reports whether any of those connections is closed. `executa` then just returns false inside a transaction. That also stops it from wrapping a message that has already gone through the formatter. One limit is that the check looks at every connection in a transaction, not only the one that failed. That is probably fine if only one transaction is open at a time. Tests should close a connection during a transaction and check that a failed query, and also a failed commit, both produce the lost-transaction text exactly once. They should also check that an ordinary lock or duplicate-key error on a live connection keeps its usual message.